Every Leaf still carries a cache for an L_CODE_PAREN's own form, and its generation, kept for the evaluator's call-a-paren-alone path. That cache is no longer worth carrying: it widens every Leaf and adds one more thing to check against the form generation. Drop it while keeping OpStep and Chain at exactly 128 bytes, as the runners rely on.

Leaf has a mutable paren_generation and a paren_form pointer in its union. Together they let an L_CODE_PAREN remember the form a run found it to be a call alone, good while the generation stayed the same. I want that gone, probably because nothing worth the cost reads it any more. The union keeps inline_call and field, so it stays pointer-sized. Dropping paren_generation is what shrinks Leaf, and the pad changes below assume it shrinks by 8 bytes. The generation comment in the other file should stop listing "a Leaf's paren form" among the things that keep a form past one run. I also delete step_end, which no longer has a caller.

The catch is the static_asserts. OpStep holds a Leaf, and Chain probably does too. Both must stay at 128 bytes because the runners index and walk them by a power-of-two stride. So OpStep gains an 8-byte pad and Chain's pad grows from 40 to 48. The asserts pin the sizes at compile time. Tests should still check that paren evaluation gives the same results, including after a collection or a form remake.